Long notes are slow to paint, because the note's text widget lays out and draws all of its lines even when most of them fall outside the note window and cannot be seen. The note should only draw the lines that are actually visible. The result must still look exactly like an ordinary word-wrapped label in the same font: wrapped at the same points, tabs expanded, right-to-left text aligned the same way, with CR LF breaks and ampersands shown as they are now.

The note's text lives in `Label2`, which can be taller than the note window that contains it. With a long text, most of the label is clipped by its parent. My understanding is that the current painting still goes through the whole text on every paint, so the cost grows with the text length rather than with the window size. That still needs checking in the label's paint path. The fix is to make painting honour the visible part, either the paint event's rect or the label's rect intersected with the parent. I would rather do this than shorten the text or split it into several widgets, because the note's size and scrolling already depend on the label's full height. Whatever custom drawing I add has to produce exactly what QLabel produces, otherwise wrap points, tab stops or bidi alignment will drift from how the note looked before.

The test pins this down by comparing pixels. I load a note that is cut at the bottom, at 2000,3000 with size 100x100 and DejaVu Sans 12. I build a plain QLabel with word wrap, top-left alignment, the same font, text and size. I render only the visible rect of both into white images and compare them. It also checks that the visible height is smaller than the label's, so the clipped case is really exercised. A second row mixes Hebrew with Latin, CR LF, tabs and `&`/`&&`, to catch RTL alignment, line breaks and mnemonic handling.